In the monster block editor, saving a changed code writes only as many bytes as the new text. Typing "ab" over "wxyz" stores "abyz", which may name nothing. An edited code should be stored as four bytes padded with zeros. A code the user did not touch must keep its exact bytes, including anything after a zero byte.

Today the fuzz harness decodes a block and replaces each of the five codes with its text up to the first zero byte, as the form shows it. It then encodes the block and checks that the result equals the normalised block. That check only passed because putCode copied just the text's length and left the tail bytes alone. Once putCode pads every code to kCodeWidth with zeros, a stored code like "pj\0x" would come back as "pj\0\0", and the check would fail. The form itself now goes through MonsBlock::editedCode, which keeps the stored bytes when the text equals upToNul of them and pads the text otherwise. The harness should save the way the form does, so it should call the same helper rather than copy its rule. The "unchanged form" claim in the comment then still holds, and it now covers only the codes.

The ByteSource interface has also gained replace, as MemoryBytes shows. The forwarding wrapper in this file needs an override that passes the call on to bytes_, or it will probably stop compiling. The unit test should pin down the cases: a shorter edit is padded, an unchanged code keeps its bytes, an over-long text is cut to four, empty text gives four zeros, and bytes after a zero survive when the text is unchanged.